When a caller passes a "Content-Type" entry to ReplyWithHeaders, the reply carries two Content-Type headers: the built-in text/html and the caller's own. Clients may then pick either one. A caller-supplied Content-Type should replace the default, and text/html should stay the fallback when none is given.

Today ReplyWithHeaders always writes "Content-Type: text/html" right after Connection and before Content-Length. It then appends every entry of the headers map in name order. A caller who wants text/plain or JSON therefore gets a duplicate header and cannot override the default. I will look up "Content-Type" in the map once and write its value in the fixed slot, falling back to text/html. When the loop writes out the remaining headers, it skips that key. I prefer this to dropping the fixed line and letting the map supply it, because that would move Content-Type into alphabetical position and change the exact header order that existing tests pin. Keeping the name as one constant avoids spelling drift between the lookup and the skip. The lookup is case-sensitive, because a std::map keyed by string is. A "content-type" key would probably still be emitted twice, so that case is worth a look.

The header comment needs updating so it says text/html is used only when the headers give no Content-Type, and that the other headers follow in name order. A test should pin the exact output when a Content-Type is passed alongside another header such as X-A. It should check that the given value appears once, in the default's place before Content-Length, and that X-A still follows afterwards.